The rsvd genotype-source code reaches for general-purpose string helpers through the I/O layer's text-input header: trimming, ASCII upper/lower casing, and UTF-8 validation, all called as `io::` names. These helpers have nothing to do with reading text input. Pulling in that header to use them couples modules that only need string utilities to the I/O reader machinery. The file should use these helpers from their shared common home. Behaviour of allele checks, PLINK prefix detection and format detection must not change.

Today `acgt` trims an allele with `io::trim_unicode_space` and upper-cases it with `io::ascii_upper`. `detect_plink_prefix` checks the extension with `io::is_valid_utf8` and lowercases it with `io::to_ascii_lower`. `GenotypeSource::open` lowercases the path the same way to spot ".vcf" and ".vcf.gz". All of these come in through "io/gfcore/text_input.hpp". The broader cleanup moves casing into "common/ascii_case.hpp" and UTF-8/trim handling into "common/utf8.hpp". Both are probably declared directly in the top-level `veskar` namespace. From `veskar::rsvd` they then resolve unqualified, so I drop the `io::` prefixes.

I could keep the text_input include and rely on it re-exporting the helpers. That keeps the heavy dependency, though, and hides where the functions really live. So I include the two common headers directly and drop text_input.hpp here. `io::is_acgt` stays qualified, since it is a genuine I/O helper. I also have to make sure nothing else in this file still needs text_input.hpp. The VCF and hapmap opening goes through their own headers. The same swap is happening in the packed-BED path, logreg parsing, gwas loading and the merge code, and I should check none of them is left with a dangling `io::` call.

No logic changes. A test should still pin down the edge cases. A padded single-base allele counts as ACGT, and a multi-character or non-ACGT allele does not. An uppercase ".BED" extension still maps to its prefix. A non-UTF-8 extension is not treated as PLINK, and ".VCF.GZ" is still detected as VCF.